When a runner's chip is read out more than once for the same stage, each read currently appears in the class result lists and can take its own place. That duplicates runners and distorts rankings. The wanted behaviour is one result per runner and stage: the latest read counts. Earlier reads stay in the event and remain visible where reads are listed.

Right now resultsForClass walks every entry of race.results and drops only those outside the filtered stage, so a runner read out twice for one stage lands in the group twice. The rule for which read counts has to be the same everywhere. It picks the latest readAt, and among equally late reads the one stored first. Results without a stage form a stage of their own, and stage ids compare with sameId. The snapshot and upload code needs this rule too, so I will compute it once per race with countedReads, which gives one flag per index. I will skip any result whose flag is false at the top of the loop, before the stage check. Deduplicating inside the groups afterwards would not work as well: it would split the rule across places and could let a later read with no time lose to an earlier timed one.

Skipping entries does not change the stable order of the results that remain. The header comment for resultsForClass should say that only one read per runner and stage is listed. A test should store two reads for one runner and stage with different readAt values, the later one without a time. The class list should show only the later read. A second test should give both reads equal readAt and check that the first stored read is the one kept. Results without a stage need the same check. The read-listing views probably still need a look to confirm they show every read.